The main window's toolbar is too wide: with captions beside 20-pixel icons, the items do not all fit when the window is at its narrowest. The task actions (send reports, get tickets, show saved tickets) also appear as big buttons on the start page, so in the toolbar they can be shown as pictures with their caption and shortcut as a hover hint. The toolbar should also be split into visual groups. Separately, the introduction program, which starts at the first run, should keep working even though the Help menu shows no entry for it.

`CreateLayout` sets `ToolBarMain` to `Qt::ToolButtonTextBesideIcon` with 20×20 icons. Every item therefore takes its full caption width in a row, which is why the bar overflows in a narrow window. `CreateMenus` adds `ActionRunPresentation` to `MenuHelp` and then calls `setVisible(false)` on it. That call hides the action itself, not just one menu entry, and in Qt a hidden action probably can no longer be triggered. That puts the first-run introduction at risk. I will stop adding the action to the menu and leave a comment explaining why. I still need to check that it is triggered directly and is not relying on a shortcut through some widget.

For the layout, I will switch the bar to text under the icon and raise the icon size to 24×24, so captions sit below the picture instead of beside it. On its own that is not narrow enough. In `RebuildToolBar` I will take each button from `widgetForAction` once, skip the item if no `QToolButton` comes back, and keep the instant popup for items that have a menu. For `ActionReportsSend`, `ActionTicketsGet` and `ActionTicketsShowSaved` I will set the style per button to icon only, with a tooltip of the form "caption (shortcut)" using the native shortcut text. These three actions are also on the start page, so dropping their captions here loses nothing. Changing the action's own text would affect the start page, so I set the style on the button instead. I will add a separator after the first item and after `ActionTicketsShowSaved`. Because `RebuildToolBar` probably clears and refills the bar, the separators should not pile up, but that needs a check.

There are a few edge cases. An action without a shortcut would give a tooltip ending in empty brackets, and a caption containing an `&` mnemonic would show it in the tooltip. Tests should cover the per-button styles, the exact tooltip text, the number and positions of the separators, and that `ActionRunPresentation` stays enabled and can be triggered.